In the settings comparison view, a partition group that differs on its own is labelled only "Object account No. 5", the same as its partition's object caption. That reads as the object itself differing. The label should also name the page's own row, "Object", so the user can tell which setting changed.

Right now the comparison rows for a changed "partitions.N.group" borrow the caption of the partition's object and nothing more. For partition 5 that produces the setting "Object account No. 5". An object row that differs on its own would probably get a caption that looks just like it. So the user cannot tell which field in the partition changed. The code that builds these captions lives in another file, and I still need to look at how it picks the object caption for a lone group. The plan is to append the page's row caption after a " / " separator, so the label becomes "Object account No. 5 / Object". This keeps the partition identity first and the specific row second. I prefer that to dropping the object caption, because without it the partition number would be lost.

The test in comparisonRowsInWords should pin the exact string for partitions.5.group, with window "1" and other "3". It should still check that partitions.2.group gets no separate row. The pinned label has to include both the partition caption and the row name. Partition 2's object row and the PIN row are unaffected, and their expectations stay as they are.